When another program holds the store file, changing the theme colour or stepping to the next or previous document template reads the setting as empty. The user is not told, and the change is written over the real value. A failed read should be reported over the window, and nothing should be saved.

Right now DocumentPage reads "theme_colors" and "templates" through g_core->setting. That call gives back a value even when the read fails. If another program holds the file, the page takes an empty object, changes one entry, and saves it. That wipes the other entries. I want a helper next to tell_window_read that reads the setting on the window's thread. It should stay within store::BoundedHold's bound, call store::read_setting only when hold.held(), and otherwise use hold.failure(). It records own_work, releases the hold, and then either returns the value or calls tell_window_read over root and returns std::nullopt. Callers then simply return early. With no g_core it returns nullopt, and it tells nothing in that case.

Each caller needs a small change. The template step also reads the setting only once and reuses the same stored value for both the current code and the object it writes back. The test should hold the file, click templateNextButton, and check that the dialog says the file is in use by another program. It should also check that "templates" is unchanged afterwards.